When the application polls and repaints small parts of its window, tall scroll bars and group box frames cost far more than they should. Qt's raster engine hands any fill or blend of 96 lines or more to its thread pool and waits for it to finish. For these small, frequent repaints, waking those threads costs more than the fill itself. I want the scroll bars of the text box, the presence table and the history lists, and the framed group boxes, drawn on the painting thread alone. They must look pixel-for-pixel as Fusion draws them today, including after a partial repaint.

Today `GroupBoxFrameStyle::drawPrimitive` draws the frame in a single `qDrawBorderPixmap` call over `option->rect`, adjusted down by the caption height. Scroll bars go straight through Fusion's `drawComplexControl`. A group box or a list's vertical bar is easily a few hundred pixels tall, so the engine sees blends of 96 lines or more and farms them out to its thread pool on every small repaint. The pixels are fine. The cost is in waking the threads.

The simplest lever is the clip. If I clip the painter to a horizontal band shorter than the threshold and call the draw once per band, each fill the engine receives is under 96 lines, so it stays on this thread. I'll use 64 device lines: comfortably below 96, and also the height where a clip splits lines. That means `64 / devicePixelRatio` logical lines, with the ratio floored at 1 and the band at least 1. A helper `paintInBands` takes the rect and a callable. It draws once when the rect already fits in a band. Otherwise it loops from `rect.top()` to `rect.bottom()`, doing save, intersect-clip and restore around each band, and clamps the last band to the rect. The group box frame just wraps its `qDrawBorderPixmap` call in this.

Scroll bars can't use that trick. Fusion sets clips of its own while drawing a bar, and those would replace or widen my band clip, so the bound would be lost. Instead, a `ScrollBarStyle` proxy over Fusion renders each band into a transparent pixmap the size of one band, with the bar's device pixel ratio. It translates that painter by `-r.left(), -top` so Fusion draws the whole control but only one band lands in the picture. It then copies the used height of the picture into place. The pixmap's own size bounds the drawing regardless of Fusion's clips. I carry over render hints and layout direction so the output matches. I fall back to the plain Fusion path for anything that isn't `CC_ScrollBar`, for bars no taller than a band, and for any non-identity painter transform, since my rect arithmetic assumes device-aligned logical coordinates. The header should include `<functional>` and forward-declare `QPainter` and `QAbstractScrollArea`.

To apply the style, `paintScrollBarsInBands(area)` sets it on both scroll bars of an area. It only does so when `fusionProxyStyle<ScrollBarStyle>()` yields one, so under a non-Fusion application style the bars stay untouched. I then call it for the `TextBox` constructor, the presence window's table, and the history page's event list and legend.

Edge cases. At fractional ratios the band is an integer number of logical lines, so the pixmap size rounds. I copy via a source rect in device pixels, `height * dpr`, so the last partial band doesn't stretch. Handles that straddle band boundaries must join seamlessly, because each band is a full Fusion render cropped, not a redraw with different geometry. Transparent fill matters because the bar may not paint every pixel.

The test should put a plain Fusion bar and a banded bar side by side at 333 pixels tall, and grab them from the screen. It should compare them with the handle at the start, in the middle, and at the end. It should do the same for two group boxes, one with Fusion's own frame and one with the proxy, with a caption and without. The captionless case should follow a partial `update` of a middle region, so band clipping during a partial repaint is covered.